The workspace's page rendering sits in one object that does two unrelated jobs: it draws the page being shown (image, tiles, zoom, fit, viewport, text) and it keeps the page list's small thumbnails (their queue, cache, version stamps and retries). Because of this, thumbnail behaviour can only be tested through the whole renderer, and its rules for retrying and for stale images are hard to pin down. The two jobs should be separate parts of the workspace, each publishing its own state, and the workspace state tests should check that every published field belongs to the right part.

The workspace state test checks two things. The workspace starts in the state the window expects: zoom 1.2, fit mode manual, a viewport of 800 by 600, and the other starting values. And every field is published by a named owner. Today the renderer is the owner of pageImage, pageTiles, visibleCanvasRect, thumbnailGeneration, zoom, fitMode, viewport, pageChars and pageLines. That list makes the problem plain. Almost all of it is about the shown page. thumbnailGeneration is the only item that belongs to the page list. Inside the renderer the two jobs are tangled: the same object holds the page cache and tiles next to a thumbnail cache, a thumbnail render queue, the set of visible thumbnails, per-page version stamps and a retry delay.

I am splitting the renderer into two parts. One handles the shown page. The other is the page list's thumbnail queue, and it owns the thumbnail cache, the queue, the visibility set, the version stamps and the retry. The shown-page part still renders a few pages ahead of a run of next- or previous-page moves, but it asks the thumbnail queue for them instead of keeping its own cache. I am not keeping a single renderer with the thumbnails as a private helper because that would not make thumbnails testable on their own, and testing them alone is the point. With a separate part I can drive it against a fake command sender and check its retry and stale-image rules directly.

In this file the workspace is reached through two accessors now, one per part. The starting values for zoom, fit mode and viewport stay the same and are read from the shown-page part. In the owner table, the shown page keeps every name except thumbnailGeneration, and thumbnails become their own owner holding only thumbnailGeneration. The owner loop still checks each listed name against its owner. If the thumbnail part publishes the generation under the same name, the existing check covers it without any new logic.

This file's opening comment also says it covers the pure pieces of worker supervision: the stop history, the stop sentences, the token file and the editor lock. Those tests do not belong with the workspace state. They exercise StopHistory, describeStop, CommandActivity, IPCFiles::writeTokenFile and EditorLock, not the workspace. I am taking them out, along with the ipc_files and worker_stops includes, and narrowing the comment to the published state, initial values and settings. I need to make sure those tests end up in a test file of their own so they are not lost. They include the check that the stall limit is written in the C numeric form under a German locale, and the check that the token file is created owner-only without following a symlink.

Other files need to change too. Every caller that reaches the renderer has to move to the new accessors, including the tool that checks whether the visible tiles are present. The renderer's source becomes the shown-page source. The thumbnail scale of 0.18, the fallback backing scale of 2.0 and the 250 ms retry delay move with the thumbnails.

The new thumbnail tests should pin down two things. First, the retry rule: a thumbnail is asked for again when it failed because the worker was away. That covers worker_stopped, worker_restarting, and render_failed while no worker is running. It is not asked for again when a running worker itself returned render_failed. Second, the stamp rule: a shown thumbnail that goes stale stays up until its new render replaces it, a hidden one is not rendered again, and forgetting the thumbnails drops all of them and moves the generation the page list redraws by. A thumbnail request can be recognised by its render scale, which is the 2.0 backing times 0.18.